When a node is inserted with the keyboard, it goes into the middle of the widest gap at the value of the drawn curve. If the curve leaves the grid there, the node sits clipped at the edge and bends the whole curve. Instead, insertion should pick the widest gap whose middle the curve passes inside the grid. If there is no such gap, it should refuse the insertion.

Today CurveValue sums the basis-weighted node values and returns Clip of the sum. InsertNode places the new node at that clipped value. Where the true curve runs above 20 or below −20, the node gets an edge value that is not on the curve, and refitting through it changes the curve everywhere. The existing test even expects y 20 in that case. To avoid this, the sum has to be checked before clipping. I'll move the loop into an unclipped helper inside the anonymous namespace and keep CurveValue as Clip of it. I'll also add CurveVisibleAt, which is true when clipping leaves the value unchanged, so both bounds of the range are included.

The caller side changes too. WidestGapMiddle takes a predicate and returns an optional, which lets InsertNode refuse with a new OffCurve refusal. It probes a copy of the point set because the helper writes points.basis. On equal widths the first usable gap wins. Tests should check that the −3..3 case takes x −3.5 on the curve and leaves the samples unchanged.